The report can sum usage by day or by month, but there is no weekly view. Users want a `weekly` report. Each row should cover one week, and the table should show the day that week starts on, so the weeks are easy to read.

Today the table renderer builds its columns from the view's first column, adds Tool, First and Last for sessions, and then appends the count columns. It also defines its own ANSI escape constants (kBold, kYellow, kRed, kReset) in an anonymous namespace. The report builder is gaining a weekly view: rows are keyed by a week label, and each row carries a `period`, which for weekly is the week's Monday. The table has no column for that start date yet. I'll add a "From" label column for the weekly view only. I add it before `label_columns` is computed so the count columns stay aligned. Each weekly row then gets a cell with `format_day(row.period)`, matching the "from" field the JSON output writes.

While I'm in the file I'll move the escape constants out into a shared terminal_style header instead of keeping local copies. The other renderers can probably use it too, but that still needs a look. A test should check that the weekly table has a From column holding the Monday's date, and that the daily and monthly tables are unchanged.